In the month view, a screen reader announces the focused day as a table cell, and Orca then reads the whole week around it instead of just the day. It also never says that a day is today, so someone navigating by keyboard cannot find the current date by ear. The day's description repeats the date that its name already gives. Each day should be read on its own, today's date should begin with "Today, ", and the description should add only the crews on duty.

Right now the month view's focus child reports the Cell role. Its name is the long US English date followed by ", work day" or ", off duty", and the tests build the expected text with SpokenDay. The trouble is the role. A screen reader that meets a table cell reads it with its row, so every move of the selection reads out a week of days. I could keep the table and try to work around the row reading, but that depends on how each screen reader treats cells, which I can't control. Giving the days the ListItem role means they are read alone, and the view can still present a table of six weeks.

SpokenDay gets an optional today argument. Its default is an invalid date, so callers that pass nothing still get the plain text, and "Today, " is put in front only when the day matches. In the focus test, the one that checks the name after selection moves, I pass 2023-09-15 as today, and I do the same where the selected day is the 15th with duty 'K'. The test that checks the name begins with the long date also has to cope with today. There I strip a leading "Today, " before the startsWith check, so the check holds whichever day is selected.

Beyond the tests, MonthCellAccessible needs to report the new role and read the description from a new accessibleDescription field rather than the tooltip. The cell's look needs to build the "Today, " name. The tests should pin down the ListItem role, that the focused item is both focused and selected, that only today carries the prefix, and that exactly one Focus event is heard per move.